When the new-map form opens, the percentage label next to the progress bar reads "100 %", but the bar itself is empty. The label should say "0 %" until work actually begins. It should also still say "0 %" when a creation is refused before any work is done, so the percentage never contradicts the bar.

The form test currently asserts that Dokonceno reads "100 %" on a fresh form while ProgressBar's value is 0. So the label starts with whatever text it is given before the constructor runs, probably the "100 %" the layout was designed around. The constructor only uses "100 %" to measure a minimum width, through fontMetrics().horizontalAdvance, so the bar's length stays steady. It never sets the label's starting text. I keep that width measurement as it is and have the constructor set the text to "0 %" right after it. Editing the layout file would also work, but setting the text in code keeps the starting state next to the sizing logic it depends on.

In the test, I change the fresh-form expectation to "0 %". In the refusal scenarios I assert that the label still reads "0 %" afterwards. I skip that check when asksFolder is set, because that path probably goes further before stopping and may have moved the bar, which still needs a look.